Opening a path that is a folder, a named pipe, a socket or a device currently runs straight into the format readers. A pipe or device can hang the reader or make it read forever, and a folder only fails later with an unclear error. Such paths should be refused up front with a clear error and a distinct status. The settings file can also be found damaged, or settings can fail to save. Today that is only reported on standard error, so the user never finds out. They should be told once, in a warning box.

Right now LoadDocument stops playback, closes the current document and then hands the path to the reader chosen by extension: OpenPdf for "pdf", the text format otherwise. Nothing checks what kind of file the path names. A FIFO with no writer, or a character device, reaches a source that will wait on it or keep reading it. I want the check in one place, before any source touches the path. My plan is to classify the path with CheckDocumentFile from the document file module and map the result through RefusalMessage. When there is a refusal, I show it and set LastOpenStatus to the new kNotADocumentFile, which is -105. Then I call EndBusy, because we return before the normal paths that would end the busy state. The platform's CreateFileW change to open with O_NONBLOCK is a second layer. It only keeps the open itself from blocking; it does not stop a later read loop. So the refusal still belongs here.

For settings, the registry layer now exposes TakeRegistryNotice, which returns each notice once, or an empty string. I'm adding TellSettingsNotice on CFolianApp, which shows a warning box when the notice is non-empty. It has to run at the points where the registry may have been loaded or written. That means after startup (InitInstance calls it after showing the window), after the recent list changes in AddToRecent and ClearRecent, and after saving font settings with no document open. In AddToRecent I have to call it before the early return of -4. Otherwise a failed add that also failed to save would never tell the user, so I save the result in a bool first.

Tests should pin down three things. A folder and a FIFO given to LoadDocument return kNotADocumentFile without blocking, and LastOpenStatus matches. A damaged registry file produces exactly one warning, and nothing appears on the next call. AddToRecent still returns -4 when the add fails.